When a new server connection comes up while a page is still being torn down, it cannot learn which variable elements are still alive. Their later removal then leaves its bookkeeping unbalanced. The storage should report every living element by name, once per element, and unnamed ones should be skipped.

Today the storage keeps a hash from name to the elements registered under that name. It reports creation and removal through signals, and on removal it emits deletedVariable with the name. A connection that starts after some elements already exist only hears the removals, never the matching creations. Any per-name counting it does then falls out of balance. It needs a way to ask how many elements are registered right now. Counting names once per element, not once per key, is what keeps those removals balanced when two elements share a name.

I'll add a const registeredNames() to Storage. It walks the hash and appends each key as many times as that entry has elements, so duplicates stay in the result. The test should check that an empty storage returns an empty list. It should check that an unnamed Variable does not appear. It should also check that two elements named "shared" plus one named "other" come back as exactly those three names. The hash order is not fixed, so the test sorts the list before comparing. The connection side still needs to call this when it connects.